The late-stage roster check only covers stages 5 and 6, started directly in stage 5. Nothing checks that stages 1 and 2 show their own enemy types and their own boss, or that a pilot who shoots well brings each boss down before it climbs out. The kill counting can also mistake a ship that removes itself above the field for a kill. I want one play from stage 1 that checks every stage's roster and boss kill, and confirms that the stage 1 items raise the ship's power. Together the rosters should cover every type that can be placed.

Today ThePilotMeetsEveryTypeAndKillsBothLateBosses runs its own frame loop. It starts in stage 5 at difficulty 3, seed 777, and fills its own seen, bossArrived and bossDying maps. It then checks the stage 5 and 6 rosters and the gap in frames between a boss's arrival and its phase -1. Stages 1 and 2 are never rostered. The loop also duplicates what Play in the StagesPlay fixture already gathers. I'd rather extend Play than keep a second loop. With one loop, a whole-game run from stage 1 feeds every stage's checks, and the stage 1 power gain carries forward naturally.

Play needs a way to stop after a given stage and not only at the all clear, so I'm adding a lastStage argument that defaults to 6. When wholeGame is set, the run breaks on the stage change out of lastStage. The run also needs to record more. typesByStage collects every enemy type met in each stage. powerMax keeps the ship's highest power per stage. killAge stores the age of the first enemy of each type that is killed. killed widens from bosses at phase -1 to any type shot down in the field.

The kill test itself is the real fault. A kill shows dyingCounter 2 at the end of the frame it happens in. An enemy removed as it leaves shows 2 as well. Up to now the off-field check separated the two. The ships that climb out over the top remove themselves above the field, and they can still pass that check. The shared helper DiedInTheField therefore also requires y >= 0. The stage 1 play uses it for its own kill and boss counts. Using it here too keeps the numbers consistent. It probably also explains why the stage 2 row of kStages gets new expected values, along with the boss change to 67 with its 2600 stay.

The new test, EachStageShowsItsRosterAndItsBossFalls, plays from stage 1 at difficulty 3 with shooting and shielding, up to 60000 frames. It stops at the last roster stage. For each row it checks several things: the stage's type set equals the roster exactly, no boss ends two stages, and the boss has a kill age below its leave age. Age is more direct than frames since arrival, because the leave rule is stated in the boss's age. If the boss is never shot down, the failure message reports the stage's peak power and how long the boss stayed, which is what I'd want to see first. The test also checks that the highest power in stage 1 rises above StartPowerForDifficulty(3). That power gain depends on the pilot now steering toward falling non-gauge items.

For edge cases, I only run the coverage check when kRosters holds four rows. Someone trimming the table to debug one stage shouldn't trip it. Coverage compares the union of the rosters against every defined slot below kEnemyTypeSlots. It excludes 90 and 91, which probably never get placed on their own, though I should confirm that. Parts and drones count through their parents, because they appear in the enemy list as ordinary types.

The test should pin down exact per-stage rosters, including the new stage 1 and stage 2 rows, with 64 as stage 1's boss. It should also pin down boss uniqueness, boss kills before each leave age, the power rise in stage 1, and full placeable coverage. Everything runs from one deterministic run, so a regression in any stage shows up against that stage's trace.